Closing a multiplex exchange's extensions by predicate makes the caller wait for that exchange. When a new ACL is applied to many live connections, they are handled one after another. A connection whose strand is busy, for example with bulk data, delays every connection after it.

I want a way to close extensions by predicate without waiting. The predicate must still run on the exchange's own strand. The caller should get back, once, either how many extensions were closed or what the predicate threw. Only the extensions the predicate picks should end, and the exchange must stay up.

The existing test, ClosingExtensionsByPredicateLeavesTheOthers, covers closing extensions by predicate. As far as I can tell, that form probably blocks the calling thread until the exchange's strand has run the predicate. The handler's setACL applies the ACL to the registry snapshot one exchange at a time through applyToEntry. So the slowest strand sets the pace for everyone. The plan is for setACL to hand every exchange its work on that exchange's own strand at once, and then wait on one latch for all of them. That needs an exchange call that returns straight away and reports later. I'll add closeExtensionsAsync, which takes the predicate and a completion that receives the closed count and an exception_ptr.

A future-returning variant was the alternative. I prefer the callback. The handler gives each exchange a ticket and releases it in the completion, so nobody parks a thread per exchange. The completion also has to carry failure. Otherwise a throwing predicate would vanish on the strand, and the handler couldn't close that exchange and log the reason, which is what the rule-check failure case in the ACL tests expects.

The test should pin down four things:
- The predicate really runs on the strand. Inside it I take each extension's stream, dynamic_cast it to IHandlerStrand, and count any call where the cast fails or getStrand().running_in_this_thread() is false. That count must stay zero.
- The completion brings back the count and the message. I turn the exception_ptr into text inside the completion and set an Outcome, which the test awaits.
- The right extensions end. Extension 1 should read to endOfStream, and the others should still echo "alive".
- The exchange is unaffected: the gateway stays isAlive.

A struct of cases drives the loop. In "picks one", the predicate returns true only for the doomed id, so it is called 3 times and 1 extension closes. In "throws", it throws at its first call. Then there is 1 call, 0 closed, the reason is "predicate failed", and all three extensions keep echoing.

The edge case I care most about is a throwing predicate. It must not close anything beyond what is already decided, and it must not take the exchange down; closing the exchange is the handler's decision, not the exchange's. I also want the completion called once, not once per extension. A throw after some closes have already happened isn't pinned by this test. I should check what the implementation reports there.

Each case builds its own GatewayHarness rather than using the fixture. That way the exchange and extension counts start from zero and waitForExtensions(3) means what it says. The test also needs atomic, stdexcept, string, utility and vector. The shared Seen state lives in a shared_ptr, because the predicate and completion run on another thread and may outlive a failed assertion. Beyond this file, the exchange interface and its implementation need the new method, and the handler's applyToEntry needs the ticket and latch.